The batched 2D renderer sometimes draws its quads through its own streamed shader program and sometimes through the fixed pipeline. The program path is only supposed to run when its pixels would match what the fixed pipeline draws. Some GL state a game may leave behind is not yet ruled out: line polygon mode, an enabled user clip plane, or an enabled one-dimensional texture. Under any of these the program path draws something different, for example quad diagonals as lines or ignored clipping. Those frames should fall back so the output stays faithful.

Today program_draws_alike refuses the program path when the game has its own program current. It also refuses when lighting, fog or texture coordinate generation for S, T or Q is enabled, or when GL_TEXTURE_2D does not match key.textured. If the batch is textured, it then checks the texture environment and matrix. It never looks at glPolygonMode, at GL_CLIP_PLANEn, or at GL_TEXTURE_1D. The program path draws each quad as two indexed triangles. In GL_LINE mode that shows the shared diagonal, which the fixed path's quads would not. A shader that does not write a clip vertex may not honour user clip planes. The fixed pipeline would also sample an enabled 1D texture where the program does not.

The fix belongs in that same predicate. GL_TEXTURE_1D goes into the existing off list. Polygon mode is read with glGetIntegerv(GL_POLYGON_MODE) into two values, and both must be GL_FILL. Clip planes cannot be a fixed list, because their number depends on the implementation. I query GL_MAX_CLIP_PLANES once in set_up_streamed_draws, store it on StreamedDraws, and loop over GL_CLIP_PLANE0 plus each index. That keeps the per-batch cost to a few glIsEnabled calls. I also update the comment above the predicate to list the new conditions and the reason for the diagonal.

The parity test already renders each scenario both ways and compares pixels. I add three more cases there. One draws sixty rects in GL_LINE mode. One enables GL_CLIP_PLANE1 with a half-space plane over the coloured sprites. One binds a two-texel 1D texture, enables it, and draws untextured rects. Each case restores the state it changed so later cases are not affected. These pin down that both paths give the same pixels under each kind of leftover state.